The application has no camera window and no photo zoom window: their places in startup window creation are still placeholder comments. Both windows should be created at startup with the others, so users can take recipe photos from a webcam and view photos enlarged.

Right now createWindows builds the info, splash and recipe windows, and then leaves numbered placeholder comments for the camera window (8) and the photo zoom window (9). It continues with placeholders for attachments, export and card print. Any code that reaches for the camera or zoom window therefore has nothing to open. I want to fill slots 8 and 9 with real windows, created the same way as the existing ones: a plain new into a global pointer, frmWebCam and frmZoom. Their headers get included next to the other recipes headers. Following the established pattern is better than creating them lazily, because the rest of the code probably expects every window to exist after createWindows.

Other work comes with this. The TfrmWebCam and TfrmZoom classes and their globals need declaring and building. Whatever destroys or switches windows probably needs a look so it also handles these two. The attachments, export and print slots stay as comments. A test should check that both pointers are non-null after createWindows.